Adding a large set of events to the designer map is slow in big worlds. For every event, and every node name it targets, the engine looks the node up by name through the world's index, one search at a time. In a large world the index's table and the nodes are rarely in the cache, so each search stalls on memory before the next one starts. Resolving many names at once should cost far less, and the results must be exactly what separate by-name lookups give today.

Today the index lookup by name takes the mutex, hashes the name, and walks the entries for that hash in m_byName through FirstWithin. It checks each candidate's name and whether it lies within the given node. One name costs one full wait for the table line and then one for the node's name it compares. When a caller resolves hundreds of names, those waits happen one after another. The engine's per-event loop does exactly that through root->FindByName.

I want a batched lookup on the index that does its work in three passes per small batch. The first hashes each name and prefetches its home slot in the table. The second walks each hash's entries and prefetches the node's name storage. The third runs the ordinary search. To keep the search logic in one place, I split the body of FindByName into a FirstNamed helper that takes a hash already computed and expects m_lock to be held. The batch takes the lock once for the whole call. I keep the batch at 32 so the prefetched lines probably stay in cache until they are used. The table needs a Prefetch that does nothing when it has no slots. SWnode needs a matching FindByNames that falls back to single lookups when the node has no index. The editor engine then gathers each event batch's target names ahead of time and uses the results.

The output must match FindByName call for call. Names may repeat, some may be missing, and the count may not be a multiple of the batch size. A test should compare every result against a tree walk, from both the root and an inner node. It should use more names than one batch holds and mix in a name that does not exist.